The scripted dialogs used by test builds record every dialog request in memory. Only code in the same process can read that record. An end-to-end test drives the real app through WebDriver, so it has no way to check which dialogs the app opened, what titles, texts and filters they carried, or what default name a save dialog proposed. We want the scripted dialogs to be able to write each request to a file the test names, one JSON object per line, with every field the request holds. That lets an outside test assert on the dialogs it expected.

Today ScriptedDialogs takes a vector of answers and keeps them in a deque. Each incoming request goes into requests_, either through next(), which chooser and confirm requests use, or directly in message(). The record only ever lives in memory, behind requests(). A test running the packaged binary under WebDriver can feed answers through a script file, but it has nothing to read back. That is the gap to fill.

I'll give the constructor an optional log path, defaulted so existing callers and unit tests keep compiling. Both places that push into requests_ will go through one private record() helper, called with the lock held. When a path is set, record() appends the request to the file before storing it. I thought about writing the log only when the process ends, but the entry point ends with quick_exit, so destructors never run. I also thought about keeping a stream open, but that adds flushing concerns. Opening the file in binary append mode for each request is simple: every line lands on disk at once, and a test can read the file mid-run. Since record() runs under mutex_, lines from different threads can't interleave within this instance.

For the format I'll use the project's JsonWriter rather than nlohmann, and I'll emit keys in a fixed order: kind, title, text, filters, defaultName, confirmLabel, cancelLabel. Every field is always present, even when empty, so readers never have to guess whether a key is missing. Filters become an array of objects, each with a name and an extensions array. Each object is followed by "\n" so the file reads as JSON Lines. String escaping, such as quotes inside a default name, must come out right. I'm relying on JsonWriter for that, and the test checks it.

The entry point gets an environment variable, ZD_TEST_DIALOG_LOG. It is read only when ZD_TEST_DIALOGS is set, inside the ZD_TEST_HOOKS block, and passed through to the constructor. The header comment should also say that requests are logged when a log file is given, and list the keys.

The test builds dialogs with a log in a temp dir and sends them a save chooser and a confirm. It then compares the file byte for byte against two expected lines. One line carries a filter with an extension and a default name containing escaped quotes. The other shows empty filters and empty strings for unused fields. Comparing exact bytes pins down the key order, the trailing newlines and the escaping together.